The program's tour, which saves a picture of every view and writes the files at exit, covers only eleven views. The newer screens are missing: the set's editor, a set question with its answers hidden and then revealed, a pick, a countdown, a handwritten set question, a seat's dialog waiting for a key on a tablet, and the help. The tour should capture all of them, so that changes to these screens show up in the saved pictures too.

The test's `Lesson()` replay script makes tablets 1..6 heard before the first picture. Seven students then answer with key B right, and tablets 1..4 write on the first page. After that the script only waits 60000 ms. That is enough for the old tour's eleven pictures. But a set question photographed after that point would have no fresh answers, so its hidden and revealed states would look alike and the picture would prove nothing. The seat dialog that waits for a tablet key also benefits from keys arriving while it is open. It now listens and reacts to presses through `WM_TABLET_HEARD`.

I won't script presses at the exact moments each view is open, since that would couple the script to the tour's timing. Instead I append a steady background: 30 rounds, each waiting 2000 ms, in which tablets 1 through 8 each press key 1 + tablet % 3. This gives a mix of keys 1 to 3 rather than one uniform answer. The existing final `Wait(60000)` stays, so the script still ends in a long idle.

The test should pin the file count at 19: the original eleven plus the eight new views. The comment listing the views needs updating to match. The existing per-file checks, such as the directory being the pictures folder, still apply to every file.